This file defines its own small holder type just to open the wrapped input library, resolve the entry, and close the library on exit. Other wrapped modules probably repeat the same boilerplate. We want that lifetime handling shared, so each module states only its environment variable name and default path.

Right now `wrapped()` keeps a function-local static `input_library`. That type builds a `standin_wrapped_library` from the name "input", the env var "TESSARIN_INPUT_AGE_WRAPPED", the path macro `TESSARIN_STANDIN_INPUT_PATH`, a null handle and false. Its constructor resolves the entry with `standin_resolve_input(standin_wrapped_open(...))`, its destructor calls `standin_wrapped_close`, and copying is deleted. None of this is specific to this file, and similar modules probably carry the same struct. So I'm dropping the local type and using a shared `standin_loaded_input`, built from the env var and the path, which exposes `entry` the same way. Defining it belongs in a shared header and still needs writing. I'll check whether it still needs the "input" label, or whether it derives that itself.

Keeping a function-local static still gives thread-safe lazy init and closes the library at static teardown. The shared type has to keep that open/close order and stay non-copyable. Tests should pin down that `wrapped()` returns the same resolved entry as before and that the env var override still wins over the default path.